The image class can box-blur but cannot soften or erode masks. Blurring a one-byte mask or a 4-byte alpha channel bleeds colour and spreads into transparent areas. Users want two things. The first is an edge blur that keeps zero pixels at zero and leaves colour bytes untouched. The second is a shrink that erodes a one-byte mask away from its zero pixels.

Today the image interface offers only blur_box(radius, rows, columns). It applies to all bytes alike. When it runs on a mask or an alpha channel, values grow into zero pixels, and a 4-byte image has its colour changed as well. I am declaring two members next to it. blur_transparent_adjacent(int radius) takes one-byte or 4-byte images and touches only the mask byte or the alpha byte. shrink_from_transparent(int radius) is one-byte only: a pixel becomes 0 when its (2·radius + 1)² window, clipped at the border, holds a 0. Any other depth throws xo::exception. Both throw std::bad_alloc without changing the image when no temporary can be made. The edge blur also refuses a radius above the box-blur limit.

The shared filter helpers are gaining a common pass_lines, a pixel-size check and a check on the window radius, so the new kernels reuse the rows-then-columns scheme. Tests should cover several things. Zero pixels stay zero and colour bytes stay unchanged. The shrink clips its window at the border. Unsupported depths, too-large radii and failed allocation each leave the image unchanged.